The wizard's destination step checks the maximum string, blob and clob sizes through a helper buried inside the main form's source file. That check can only run with a live window and its text boxes, so nothing else can reuse it or test it on its own. Move the check where other code and unit tests can reach it. Keep the current accept/reject behaviour and error text.

Right now `Tfmain::DestinationStep` calls a file-local `CheckSize` three times, once per `QLineEdit` (MaxStringSize, MaxBlobSize, MaxClobSize), with a value name. `CheckSize` reads the box text and parses it with `ParseInt32`. It throws a `TarvelError` when parsing fails or the result is negative. The message names the value and gives the `std::int32_t` maximum as the upper bound. The logic itself needs nothing from Qt except turning the text into a string, yet it sits in an anonymous namespace and takes a widget pointer. That is the only reason it can't be tested or reused. I'll move it into a run-layer module, `run/SizeCheck.h`, as a function that takes the three texts as plain `std::string`s. The UI then converts each box with `FromQString` and passes the strings in. This also removes the `<cstdint>` and `<limits>` includes from this file.

I prefer one call with three strings over exporting a single-value checker. It keeps the fixed order and the value names ("MaxStringLength", "MaxBlobSize", "MaxClobSize") inside the new module rather than spread across the UI. The new function should keep the existing message text exactly, including the "Ivalid" misspelling. It should also check in the same order, so the first bad field is the one reported. Tests should cover:
- 0 and the int32 maximum are accepted;
- negative numbers, values above int32, empty text and non-numeric text are rejected;
- each field's name appears in the message when that field is the bad one;
- when several fields are bad, the string-length field is reported first.